The square-points rules and their test still pull in the app's Game class just to keep the squares count. The rules should stand on the board record alone, and their test should build without Game, so the rules can be checked and reused apart from the app.

Right now the square-points rules source includes app/Game.h and defines Game::CountSquares, which stores squarePoints(cellCodes) into squaresScore. Because of that, the rules test needs BareGame and has theGameKeepsTheCount, which marks the square {0, 0, 3, 3} and expects 250. That ties a pure calculation on CellCodes to the app layer. I want the rules file to depend only on the board and the scoring rulebook, with the 10 points per cell coming from rulebook::kSquarePointsPerCell instead of a literal.

So CountSquares leaves the rules file, and the test of it leaves the rules test. Both includes go. The test still checks squarePoints on the record itself, including the door's "0" mark and a repeated call giving the same value. CountSquares probably needs a home in the app's own sources, and whether something still checks that squaresScore gets kept needs a look.